When a summed stack is built and some clips sit in temporary disk files, every one of them is brought back into memory, even when its rendered image is already on disk and unchanged. Each swap-in writes and shuffles temporary files and holds full clips in memory, though the stack only reads the rendered image. Rendered clips should stay on disk in the same temporary files, their rendered image only read for the sum. Dirty clips should still come back. The sum must stay bit for bit the same, and read-ahead must still respect the free-memory figure.

Today SumClips builds a ClipReadAhead over the clips in order when any is on disk. Its helpers bring each clip back from its temporary files as far ahead as free memory allows, and they swap out finished ones to make room. The summing loop then leases the clip's modified image with GetModified(true). The stack only reads that rendered image and never changes the clip. Even so, a clip that was already rendered and on disk gets fully swapped in and later swapped out again. That is disk traffic and memory for nothing.

What I want is a mode of the read-ahead for a read-only taker. A clip that is on disk and rendered is not brought back. Its rendered image is read from the temp file into a copy through Frame::ReadModifiedFromTempFile, so nothing is written and the clip stays on disk. A dirty clip, one whose settings were touched, still has to come back and render, exactly as now. I could instead make swap-in cheaper, but that still changes the clip's residency and files. Reading into a separate copy keeps the clip's state untouched, which is the whole point. The mode is single-lane and owner-only for now, because that is all SumClips needs.

The copies cost memory, a copy being one image (width·height·4) where a clip counts as two. So the free-memory check in MakeRoom has to count reserved and claimed bytes rather than a clip count times mClipBytes. Copies of finished clips go to a spare pool for reuse, so their memory is counted once when first made. A process-wide atomic, read through ClipCopyBytes, tracks the bytes held in copies. The destructor gives back every copy still held, in lanes or spares. Then a test can check the count returns to zero and fold it into its fake free-memory figure.

Edge cases need care. A taker may reach a clip while a helper is still copying it, so a third taken state is needed and TakeCopy waits on it. A copy may also fail to be made, for example by allocation. Then TakeCopy returns null and the taker falls back to GetModified as before. Finished must move copies only for positions newly passed. In SumClips the loop should try TakeCopy first and otherwise lease the clip.

For the test, I extend ReadAheadStaysWithinTheFreeMemory. After sending clips 1 onward to disk, I make every third one dirty by setting its rotation to its current value. That should count as a setting set again that needs the same render. For the others I record GetTempFile(1). The fake FreeMem now charges held clips times clipBytes plus ClipCopyBytes. It tracks the peak in bytes and returns the threshold plus room minus bytes. The bound becomes (kRoom + 4) clips' worth of bytes.

The test should pin down several things. The sum must equal the in-memory one, and the helpers must consult free memory. ClipCopyBytes must be zero afterward. The temp file count must still match twice the clips on disk, and clip 0 must stay in memory. Every rendered clip must still name the same temp file, which shows it was only read and never rewritten.